The SDL environment defaults (asking for the X11 driver, and asking sdl12-compat for the plain OpenGL display and the real full-screen modes) are only applied as part of the full application start-up. Code that touches SDL without going through that start-up, or before it, cannot get the same defaults. It may then see terminal drivers scribbling over the terminal, or faked full-screen modes. Those defaults should be available on their own.

Right now `startApp` begins by calling `setenv` for `SDL_VIDEODRIVER` ("x11") and `SDL12COMPAT_OPENGL_SCALING` ("0"), both with overwrite set to 0, and then runs `SDL_Init`. The comments explain why. Without a display, SDL falls back to terminal drivers that scribble over the terminal before they fail. sdl12-compat would otherwise draw into its own framebuffer and claim that full screen can switch to any size, while the view does its own scaling. Because these settings sit inline in `startApp`, nothing else can apply them without also initialising video, building the home lattice and the rest. Other code that needs SDL to behave the same way, probably something that queries the display or modes before or apart from the app proper, has no way to ask for it. So I'm moving the two `setenv` calls, with their comments, into a function of their own, and having `startApp` call it first.

Since overwrite is 0, a variable the user has already set is kept, and calling the function more than once does no harm. It must run before `SDL_Init`, because SDL reads these variables at initialisation; that ordering stays the same inside `startApp`. The new function is defined after `startApp` in this file, so a declaration has to be visible earlier, probably in the header that declares `startApp`; I need to check that. A test should pin two things: a preset `SDL_VIDEODRIVER` survives the call, and an unset one becomes "x11".